Values sent to the server as a JSON set can be written differently from the same values bound as parameters. Strings take a separate hand-written path, and each integer type has its own case, so the two encodings can drift apart. That becomes a quiet mismatch, or a NUL refused in one place and not the other. A set's values should come out exactly as they would as parameters, except that plain program codes and counts stay as bare numbers. Then there is a single definition of a value's text to keep right.

Today appendJsonValue writes null for a null value, then switches on the type. Signed integer types of every width are written as digits through toLongLong, and unsigned ones through toULongLong. A QString goes to appendJsonString, which copies runs of up to 256 ASCII characters through appendJsonEscaped, returns false on a zero character, and appends non-ASCII runs as UTF-8. Anything else goes through parameterText and is quoted and escaped. So strings are handled by their own encoder, separate from the text the same string gets when bound as a parameter. Any rule parameterText applies to strings, such as how it treats a NUL or what bytes it produces, is repeated in appendJsonString or can differ from it.

I want one source of truth. Int and LongLong are what the program's codes and counts actually are, and they stay bare digits. Every other type, QString included, takes the parameterText path: a missing text becomes null, and otherwise the text is quoted and passed through appendJsonEscaped. UTF-8 bytes above ASCII need no escaping in JSON, so escaping the bytes directly gives valid output. With that, appendJsonString has no callers and can go. I prefer this to teaching appendJsonString every rule of parameterText, because that would keep two encoders to keep in step.

Some values will now be written differently. Short, SChar, Long and the unsigned types become quoted strings instead of bare numbers. I still need to check that the SQL reading the set extracts fields as text or casts them, so that a quoted number reads the same as a bare one. I also need to confirm that parameterText refuses a NUL in a string the way appendJsonString did, probably through the same refusal refusedNul reports, so such a value still fails instead of slipping into the JSON. A ULongLong above the signed range now reaches the server as its own decimal text, which should be fine.

A test should send a set whose strings contain a quote, a backslash, control characters and non-ASCII letters, and check that they read back intact. It should check that a string with a NUL is still refused, that Int and LongLong values still round-trip, and that nulls stay null.